The serial-lease handling lives only in the command-line program's setup code. That covers picking the station's default lease file, opening a lease, and giving back and logging unused serials at the end of a run. The operator station needs the same behaviour. Without it, a second front end would need its own copy, and the two could drift on file naming, folder creation, or how returned serials are logged. That would risk serials being reused or going unrecorded.

Today ProgramSetup's DefaultLeaseFile turns the station name into a safe file name and places "serial-lease-NAME.txt" in the folder above the backups. It returns empty when there is no state folder. PrepareProgram makes the lease's folder and builds a CSerialLease itself. EndProgram calls ReturnUnused, prints the count and range, and appends a returned line to the production log. All of this is private to the CLI, and the operator station (the Qt code) probably wants the same lease lifecycle. So I am moving it into the production layer, next to PrepareProduction. OpenSerialLease will do the empty-file check and the folder creation, and report failure through szError. EndSerialLease will fill a LEASE_RETURN and append the log line. The message text comes from LEASE_RETURN::Text, so both front ends word it the same way.

The edge cases are worth keeping. When the lease holds nothing, ReturnUnused returns false with no error, and EndSerialLease must report success with bReturned false. When reading the station file fails, it reports failure. When the log refuses the line, the range is still filled in so the caller can print what was given up before failing. The CLI keeps its own message for an empty file, then switches to the new calls. Tests should pin down how the station name is sanitised, the "no state folder" error, the empty-lease success, and Text() for an 8-serial range.